The game window is always drawn at its native surface size. On today's high-resolution screens that makes it tiny, and the player cannot change this. Players want an Options menu entry where they choose a scale factor (automatic, ×1, ×2, ×3) and whether the game starts full screen. The choice should take effect at once and persist in the settings.

Today GameShell::onCommand handles the Options menu commands: sound effects, music and centring the window. Nothing lets the player choose how big the window shows the game. The menu table needs a new Display entry after Center Window, and the menu array grows from 31 to 32 items. In onCommand I construct the display dialog over settings_ and run it through the host. Only when it returns 1 (OK) do I ask the host to apply settings_.display. The dialog itself restores the old choice on Cancel, so the shell does not have to roll anything back.

The scaling stays a host concern through applyDisplay. Its default does nothing, so headless hosts are unaffected, and the shell keeps working in surface pixels. startUp should also apply the saved display before creating the main window. Tests should pin down Cancel restoring the choice, and that a ×2 choice doubles the client while the surface stays 576×432 and pointer positions map back to surface pixels.